Reports and promotion pricing can go silently wrong on records saved by an older build. A quantity or promotion figure past today's limits, multiplied by a cost or rate, overflows 64 bits and wraps, so a theft loss can show as a gain. Such figures should never wrap.

Today roundHalfUp takes a qint64 numerator, so every caller first forms something like qty * unitCost, -move.qty * move.unitCost or gross * p.value in 64 bits. That product can pass 64 bits when a stored count or rate exceeds the limits an older build did not enforce, and it wraps before rounding. I keep the rounding rule as it is: if 2|r| < b, return q; otherwise step away from zero. I make it a template over the numerator type, so the 64-bit and 128-bit forms share one body and cannot drift apart. The divisor stays a positive qint64. The comparison |r| < b - |r| still cannot overflow. I also add a clamp into 64 bits at ±INT64_MAX instead of INT64_MIN, so negating a held figure stays representable.

I could throw on overflow instead, but these are reports and cart totals, and one bad record should not break them. So the callers in sales cost, period losses, net profit and promotions compute wide and clamp where they accumulate. Tests should cover half-up on negative wide values, a non-positive divisor still throwing, and the clamp at both ends.